Several short functions in this file, such as record, scaled and RuntimeRandReset, are written with their whole body on one line. The rest of the project now puts every function body on its own lines. This file should follow the same style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

This file has a few one-line helpers. In the anonymous namespace, record casts a void pointer to a TV32TEXTURERECORD reference, and scaled computes RuntimeRand() times k over 32767 in 64-bit arithmetic. RuntimeRandReset sets the thread-local randState back to 1. The other files being touched at the same time get the same kind of reflow: short bodies expanded, case labels split onto their own lines, long parameter lists wrapped, access specifiers indented, includes sorted. So the project probably enforces a formatter setting that does not allow short functions on a single line, and this file has to conform to it.

I am only splitting each body onto its own lines. I am not changing any expression, cast or comment, because this is a layout change only. Things like modNonZero, which already span several lines, stay as they are. No test should need to change. The existing generator and texture-record tests, including the ones that reset or reseed randState per thread, should pass exactly as before. Running the formatter in check mode over this file should report nothing.